The palette actions still take the document, active palette index, status line and undo history as four separate arguments. Elsewhere in the palette code those four already travel together as one bundle. The duplicate action should take its inputs in the same shape as its neighbours, so callers and tests stop spelling out every piece and the signatures stay consistent.

Today duplicatePalette takes Document, activePaletteIndex, StatusLine and UndoHistory as four separate parameters. The first thing it does with them is rebuild a TextureEditRefs brace-list to pass to addAndSelect. startFromImage and pollFromImage work the same way: each rebuilds refs before calling collectFromImage. So every caller unpacks the bundle and every callee packs it again, which gives long, noisy signatures. In confirmDialog this has even left a mis-indented argument. The fix is for these functions to take TextureEditRefs directly, as addAndSelect and collectFromImage already do. They then pass refs through unchanged. I am keeping PaletteLibrary separate because it is not part of the bundle.

Callers still need updating. serveRequests and confirmDialog can build the refs from links and undo. The tests can use a textureEditRefs(state, undo) helper, which probably already exists. Behaviour must not change. An invalid index still returns -1, the "Duplicated %s" message stays the same, and the failed-save warning text still has to match the existing test.